When the statistics file is damaged, unreadable or cannot be written, the status bar shows the same long warning that goes to the log, full path included. That is cluttered and hard to take in at a glance. The status note should just say what happened and what it means for the player. The log warning keeps the file details.

Today ReportStore builds a single string, line, for each failing StoreStatus (Damaged, Unreadable, Unwritable). It embeds where, and for Damaged also KeptAs. It sends that string both to services_.logWarning and to StatusNote.Caption. The log is the right place for paths. The status bar is not, because a long path pushes the meaning out of view. I'll build a second string, note, in each case. It keeps the consequence ("counting starts again from zero", "will not be saved", "kept until Quorvex closes") and drops the path and the kept-as name. The log line stays exactly as it is. I'd rather not truncate or strip the existing line, because its wording varies by status and truncation would be brittle. A comment above the function will record the split. The storeWarned_ guard and the Ok early return stay unchanged, so only the first problem is still reported, once.

Tests that match on the status text must change. The StatsStore expectations currently contain "memory", the where value, and will now match the short "Statistics file damaged: ", "Statistics file cannot be read: " and "Statistics cannot be saved: " prefixes. The read-only case in TestExtras drops " to ". The tests should pin down that the caption no longer includes the location, and that the combined Damaged-then-Unwritable case still shows only the first note.